When a custom theme file in the themes folder can't be used, because it is not valid JSON or because its name clashes with a theme that already exists, the only trace is a line printed to the console. Most users never see that, so their theme just quietly fails to appear. Each unusable file should be reported once in the app window, naming the file and the reason. The report should come only after the window is up, and no file should be reported twice.

Today `ThemeManager::loadCustomThemes` prints each problem from `ThemeFolder::read` to the console as it goes. It also prints one line for every theme whose name is already in `m_availableThemes`, and that line does not name the file. I want to collect these in one list: the folder's problems first, then a "a theme named "X" already exists" entry for each clash. That list goes to a single reporting function. It keeps the console lines and also posts one `UserNotices` entry per problem, with a fixed title, "A custom theme couldn’t be loaded.", and the problem text as the message. Themes are loaded before the window exists, so posting right away would probably reach no listener. Instead I defer the posting with a zero-delay `QTimer::singleShot` on the application object, so the notices go out once the event loop runs. If there is no application instance or the list is empty, I skip this step.

The test sets up three files: one broken, one named Dracula that clashes with a built-in theme, and one good. It listens to `UserNotices::posted` and checks that nothing has arrived before the event loop runs. Then it waits for exactly two notices, all with the same title. The first should start with "broken.json: not valid JSON" and the second should mention Dracula. After a short extra wait the count must still be two, which shows each file is said once.